Sending a job to a printer over a serial port can hang indefinitely. If the printer holds the line through flow control, or the line is just slow, the sender thread blocks in the write or in close and never returns. A stop request cannot interrupt it, and the user is never told. Serial sends need a time-out based on the port's speed. They must respond to a stop request and must not let closing the port stall.

Today the serial path in SenderThread makes the descriptor raw and sets the line. It then loops over pieces of up to kSerialPiece, calling WriteFully, and breaks silently on failure before calling CloseSerial. That is a blocking write on a blocking descriptor. When flow control holds the port, write never returns and nothing checks buffer.StopRequested(). Even once the writes finish, closing a tty can wait for queued output to reach the wire. So the thread can sit stuck either in write or in close.

I want the serial header to declare a small set of helpers. One reads the current output rate through termios2 and returns 0 if it cannot be read. One turns that rate and a byte count into a deadline. The deadline is twice the wire time at 10 bits per byte plus 2 s, and an unknown rate counts as 300 baud. A write helper switches the descriptor to non-blocking and waits for room in steps of at most 100 ms. Between steps it asks a cancel callback. It returns Done, TimedOut, Cancelled or Failed. A drain helper applies the same terms to the output queue. A discard helper flushes pending output so that close does not wait. Bounding each blocking write with a watchdog or a second thread is a heavier alternative; polling in short steps keeps it all on the sender thread. The sender gives the whole command one deadline taken from the port's rate, drains afterwards, discards on any result other than Done, and reports a time-out as a notice. Tests should pin the timeout arithmetic, including baud 0 and the rounding up, and check that cancellation and the deadline stop a write the line is holding.